The Application log entry written for a reserve request shows the policy "before" and "after" the request. Both are read from the registry at moments separate from the store itself. If another run changes the policy key in between, the entry can show that run's values as this request's. The entry should show exactly what this request's store replaced and what it left behind, taken in the store itself. A failed store should still be reported truthfully. A value the monitor would not read as a number should be shown that way.

Today `ReadPolicyValue` opens the policy key, queries one value and classifies it. It is `kNumber` only for a `kRegDword` of exactly four bytes, and `kNotNumber` otherwise. It also writes `DwordNumber(value.data)` into `*number` whatever the type. `StorePolicyValue` creates the key and calls `ReplaceRegistryValue` to remove `other` and set `name` in one step. It then reports success through its return value, and `other_lost` and `locked` through bare out-pointers. The record takes its "before" text as a string captured earlier, and builds its "after" text by reading the key again once the store is done. Neither read is tied to the store. Another run can slip in on either side, so the entry can misstate what this run did.

A separate read before and after the store will not fix this, even with a whole-policy reader. The only place that sees the key as this store sees it is inside the registry change, under its lock. So `ReplaceRegistryValue` has to hand back what it found under `removed` and `name` before editing. In the file-backed path, `ChangeRegistry` looks both up with `FindRegValue` before deleting and setting. The Windows path probably needs the same treatment, and that still needs a look. On my side, the out-pointers become one `StoreReport`. It carries `replaced` and `stored` as `StoredPolicy` values alongside the two flags. `replaced` is classified from what the store found. `stored` is `replaced` with `other` cleared to absent and `name` set to the written number. The classification moves into one helper so the read path and the report agree on what counts as a number.

Edge cases need care. A value missing before the store stays at the default `kAbsent`. A value of another type, or a DWORD of the wrong length, is `kNotNumber` with number 0. This also changes `ReadPolicyValue`: it now yields 0 rather than garbage bytes for a non-number, which matches the header's "number only with kNumber". On failure, `replaced` and `stored` stay defaulted and only the flags speak, so the caller must keep its own picture of the key. When `other_lost` is set, it must clear the lost value from its "after" picture. A null report still works through a local. Mapping a name to its slot assumes only the two reserve names are ever passed.

Elsewhere, the record takes `findings.before` and `findings.after` instead of a string and a fresh read. `StoreDecided` fills those findings from the report. I am adding `ReadStoredPolicy`, probably for the initial picture the caller starts from.

Tests should cover several cases. A store over a key holding both values, only `other`, only `name`, or neither should report exactly that as `replaced`, with `stored` holding only the new number. A non-DWORD or wrong-length value should come back as `kNotNumber`. A failed or locked store should leave both pictures at their defaults with the right flag. A null report should be accepted.